Every text list and message list builds an upper-cased ID index of all its entries as they are added, including while a project is read from its file. Most lists are only read, shown and saved, and are never searched by ID, so that work and memory are wasted. The index should be built only once something first looks an entry up by ID. Look-up must stay case-insensitive and correct after renames, erasures, inserts and copies, whenever the first search happens.

Right now TTextListImpl::AddText adds each new text to MTextMap straight away, and TMessageListImpl::Append does the same with MMessageMap. Get(ID) searches the map, and EraseFromTextMap and EraseFromMessageMap find an entry there and remove it. So every list pays for a full map of upper-cased IDs from the moment it is loaded, even if nothing ever searches it by ID.

I want the map built on demand. I'll make MTextMap mutable, add a mutable MTextMapMade flag, and write a const TextMap() accessor that fills the map from MTexts on first use. AddText only adds to the map once it exists. Get(ID) goes through the accessor. EraseFromTextMap calls the accessor first, because the erase has to act on a complete map. I could instead drop the map and search the list in a line each time, but a renamed or repeated search would then cost a scan, so I keep the map and only defer it. FreeTexts resets the flag along with the clear. The message list gets the same treatment: its cleanup after a failed read and EraseAll also reset the flag. Since Initialize walks a known count of child elements, I'll reserve MMessages for that many as well. ChangeTextID and ChangeMessageID probably go through the erase helpers, and I still need to check that their re-insert path also works when the map is not yet built.

The test should cover a new list and a reopened or read list, each with the first look-up done either before or after a rename, an erase, an add, a copy and an insert. It should then check that every entry is found under both its ID and its upper-cased ID, and that IDs that have been given up raise the "There is no text/message with ID=" invariant.